Saving a mult always writes it under the first free name "<mark> <sequence>.mlt", so a mult opened from disk, or one just saved, never goes back to its own file. Open "M 1" and press Save, and you get a new "M 10" (or the next free number), and the sequence creeps up. Users expect File Save, Ctrl+S and "Save changes? Yes" to update the file they are working on. Only a mult that is new, or whose job, group, mark or sequence has changed, should take a fresh free name, and none of these saves should ever overwrite another mult.

Today SaveDocument commits pending edits and then calls SaveUnderFreeName. That function always searches for a free name, starting from header_.sequence, in the save folder or else in the folder of the path. A file that the mult itself owns counts as taken, so the sequence goes up every time. The test that pins "a saved M 3 saves again as M 4" shows this. The free-name rule exists so that no save replaces somebody else's mult, but it also blocks the plain case of updating the mult's own file.

I will have the document remember its own file in two places: where the framework opens it (an override of OnOpenDocument) and where any checked save succeeds. I split SaveUnder so that the checks and the SaveTo call live in a new SaveChecked that takes an exact target, and SaveChecked records the target on success. The file only counts as the mult's own while the key (job, group, mark, sequence) matches the key recorded with it and the document state is stateStored. That way a changed key, or a mult that was never stored, falls back to the free-name search. DeleteContents clears the memory, so Save/New and ClearModel start a fresh mult. Saving back uses SaveMode::replace, which is deliberate for the mult's own file only. I hang this off SaveUnderFreeName rather than a separate command, so that File Save, SaveMult and SaveModified all pick it up.

The tests need to pin down that an opened "M 1" sitting beside M 2 to M 9 saves back through every save path, that no new file appears, and that the contents change each time. They should also show that changing the sequence takes the first free name again, and that Save/New leads to a free name.